Today there is no way to change how loud the program plays the demonstration, the metronome and the note browsing. Users with quiet or loud setups are stuck with a single fixed level. The options dialog should offer a volume control from 0 to 100, default 70. It should show the stored volume, and on OK it should apply the new value and save it with the other extra options.

The options dialog has combo boxes, a colour panel and the key-signature scrollbar sbTune, all in a fixed tab order. There is no volume control, and the extra options file has no volume key. I am giving TExtraOptions a volume field. Its range is 0 to MaxVolume and it defaults to DefaultVolume (70). A missing key falls back to 70, while out-of-range or non-numeric values are reported as faults and leave 70 in place. A VolumeLevel function turns the setting into a gain that grows with the square, so 70 is the calibrated unity level, 0 is true silence, 35 gives a quarter, and anything above the maximum is clamped.

In the dialog I am adding a horizontal slider, tbVolume, next to the harmonica row. Its single step is 5 and its page step 10. It goes into the tab order after sbTune, and SetVolume and GetVolume expose its value. The main form's option command probably needs to load it before the dialog runs and store it on OK, like the other extra options. The test should start from a stored volume of 40 and check that the slider shows 40. Then one PageUp followed by OK should give 50 both in state and in optionex.dat.